The reference web service, wavkeep-service, has no manual page. Its --help output lists commands and options, but nowhere does it say what goes in the data folder (channels.txt, schedule.txt, accounts.txt, the streams/ description files), which signals stop it, what its exit statuses mean, or how to run it. wavkeep and wavkeep-gui are getting generated man pages, and the service should get one the same way, with the same version line and cross-references to wavkeep(1), so it can be installed and read with man.

Today main in the service builds a CLI::App with its data, port and seed options, parses it, and either runs the seed writer or serves. Nothing in it can emit a manual. The command-line tool is gaining a shared documentation helper, clidoc::HandleDocRequest, which takes the argument vector, the configured app and a ManPage holding a summary, a version and free-form sections. It answers requests like --help-man. The service should use the same helper instead of keeping its own troff writer or a hand-written page that drifts from the options.

The call has to come after all options are added and before app.parse, because the doc flag is not one of the app's options and parse would reject it. If the helper answers, main returns 0. I pass an empty program name because this binary has no subcommand layer, which is how the wavkeep caller appears to use its "wavkeep" argument; I'll check that an empty name is handled. The version string is built from kWavkeepVersion, so core/Version.h must be included next to clidoc/CliDoc.h. The sections use the helper's convention of "term TAB text" lines for definition lists. The exit-status text has to match what main really returns: 0 on a clean stop or a written seed, 1 when the service can't start or a file can't be written, and 2 for bad usage. I still need to check the code paths for that last one.

A test should run the binary with the man-page request, check that it exits 0 and prints the summary, the version and the data-folder section, and confirm that normal parsing and the port and data options are unaffected.